Tests and fuzz harnesses use several separate fake clocks that do nearly the same job: the sim's VirtualClock, a FakeClock local to one helper, and a FastClock in the steps tests. They should all share one test clock so that virtual time behaves the same everywhere and only one copy needs maintenance.

This station test rig keeps a VirtualClock from sim/virtual_clock.h in its StationRig, next to the VirtualStation, the Platform and the device::Transport. Other suites carry their own copies. One helper header defines a FakeClock whose sleep advances now() at once and records each sleep. The steps tests define a FastClock that counts sleeps and can call an on_sleep hook. The duplication means a fix to virtual time has to be made in several places. I am moving everything onto a single stampline::test::FakeClock in support/fake_clock.h rather than promoting the sim's VirtualClock, because the test-only features (the sleep record, the hook) belong in test support and not in the simulator.

In this file the change is small. I swap the include, add a using stampline::test::FakeClock beside the TempDir using, and change the StationRig member's type. While editing the include block I also put it back in alphabetical order. The station has to keep accepting a FakeClock where it took the VirtualClock before, so the shared clock must derive from the same Clock interface. The format tests construct it with kFormatTestTime, so a constructor that takes a starting time is needed. The steps tests used FastClock's sleeps counter and on_sleep hook, so those need checking against whatever the shared clock offers. The existing station tests passing unchanged under the new clock is the check I rely on.